The strip chart is slow to refresh. Every refresh changes every point of every trace, and the chart library rebuilds each series' outline shape every time. Refreshes should get cheap without changing what the user sees. A wide screen has to keep its spikes, the legend has to stay, and clicks and tooltips have to keep working.

Today redraw pushes the decimated points into each QLineSeries. The test reads the first series from chart().series() and checks two things: its count is at most 2 * 300 * devicePixelRatioF + 6, and its highest y is the 3000 spike. The cost lies in the library re-laying-out every series on every refresh. Throttling or decimating further would not fix that, because every point still changes. So I will paint the traces myself, as polylines, on a layer over the plot area. That layer caches the background and grid as a pixmap, and it retakes the pixmap only when the scene changes inside the plot area or the layer's size or pixel ratio changes. The layer lets mouse events through. The series stay, empty, for the legend and the pens.

Since the series now stay empty, the test can no longer inspect them. It needs the painted points directly. The chart will keep them per trace in data coordinates and expose them read-only. The test then checks the same two things, on that vector's size and its maximum y. It still compares traceValues against the stored samples.